The converter window's tests don't drive the window the way a person does. They call `click()` on the buttons directly and send keys straight to a line edit, so the form is never brought to the front and focus is never set. A key can arrive at a field that could not have it. This means the tests can pass even when a real user could not reach the action, for example when Return only works because the key skipped focus handling. The tests should activate the window, press buttons and click fields with the mouse, and reach fields with Tab and keys. The expectations should stay the same.

Right now the convertor tests call `BitBtn4->click()`, `BitBtn1->click()` and `BitBtn2->click()` directly. In the Enter test they use `QTest::keyClick` and `QTest::mouseClick` on `MEdit`, `IEdit` and `FEdit`. `QAbstractButton::click()` fires the slot whether or not the form is visible, active or focused. `QTest::keyClick` on a widget delivers the key to that widget no matter where focus actually is. Nothing checks that a user could get there. The other test files are moving to fixture helpers that act like a person: `Activate`, `Click`, `Press`, `Type`, `TabTo`, `Focus`. This file should follow them so the whole suite has one style.

For button presses I want a small helper in `ConvertorWindowTest`. It activates `C()` and then clicks the given button through the fixture's `Click`. The options tests use the same `Push` shape with `O()`. Activating inside the helper matters because each press has to happen with the convertor form active. That holds even after earlier steps, such as a long-work dialog, may have moved activation elsewhere. Putting `Activate` before every click keeps the call sites short. I'm leaving the `setChecked` and `setText` setup as direct calls. Those set up state; they are not the behaviour under test.

The Enter test needs the most care. Its first step checks that Return does nothing when there is no default button yet. The comment "no default button yet" is still true, but `MEdit` now has to get focus in a way that does not count as the "last clicked field". A mouse click would set the default button and spoil the check. So I activate the form, use `TabTo(C().MEdit)` to move focus there by keyboard, and then `Press(Qt::Key_Return)`, which goes to whatever has focus. `IEdit` should stay empty after that. Only afterwards does `Click(C().MEdit)` make `BitBtn1` the default, and a second Return converts to "127". The later clicks on `IEdit` and `FEdit` switch the default to `BitBtn4` and then `BitBtn2`. I'm trusting that `TabTo` really gets to `MEdit` through the form's tab order. If it can't, that is a real problem the test should report, not work around.

There are edge cases to keep. In the too-long case, the 2501-digit entry must still show the exact message and leave `MEdit` at "M7". In the cancelled-work case, `cancelNextWork` has to be used up by the first real press. `busyDepth` should go back to 0, and the next press should produce the full 30103-digit result. That only works if the click from `Push` reaches `BitBtn1` once, which a real click does. The `longWorkTitles` count of 1 in the first test also has to stay the same: a mouse press must not trigger a second conversion.

Other files in the project are getting the same treatment for the options, commands and divisor windows. The fixture helpers are shared, so nothing else in this file needs new includes beyond what the helpers use. I should still check that `QTest` is still included if anything here depends on it directly.

The tests should pin down that each conversion result is reachable by a real button press on the active form. Return must not convert before any field was clicked, even when the field has keyboard focus. Clicking a field has to switch the default button, and the clicked source must stay exactly as typed. All existing expected values stay the same; only how the actions are delivered changes.